Opening a large picture in the image-to-G-code dialog freezes the whole application. The file is read, drawn onto white and scaled onto the engraving grid on the GUI thread, so a big photo leaves the window dead for seconds, with no progress and no way to stop it. Changing a size or the beam diameter freezes it again. Reading and scaling should show progress and offer Cancel the way generating already does, with the window staying responsive. Cancelling a load should open nothing and show no error message. The picture boxes should also stay quick to redraw when the picture is very large.

Right now LoadImagePicture runs a QImageReader on the GUI thread, with an allocation limit of 512, and paints the result onto a white RGB32 image. RenderImagePreview then paints FSource onto a grid-sized image with smooth scaling, turns it gray pixel by pixel through ForEachPixel, and calls BuildEngrave. All of this happens inside the event loop. Only GenerateImageGCode goes through FRun, the TConvertRun worker, which shows ProgressGenerate and offers Cancel. So a picture of about 10000 × 10000 blocks the UI both while it is read and on every size change. ShowPictures also fits the full FSource and FWork into their boxes, and that is expensive for images this large.

I want all three heavy steps to share one path. I'll pull the progress-and-cancel wrapper out of GenerateImageGCode into RunWork. It sets the bar's format to what is being done ("Reading picture", "Scaling picture", "Generating"), disables the controls and the convert action, runs the job through FRun.Run and forwards shares to the bar and to ProgressShown. Afterwards it re-enables everything and gives focus back to the widget that had it, which RunWork holds in a QPointer in case that widget goes away. To disable every control at once, the grid layout moves into a FControls container widget. I considered disabling each edit and slider on its own, but that is brittle.

The pixel work cannot touch widgets, so it moves into a separate module: ReadSourcePicture, MakeWorkPicture, MakeEngravePicture and ShownCopy. Each one works only on QImage and a QPainter, which are usable off the GUI thread. Reading reports progress by bytes consumed, and scaling reports it in bands of rows. Slider values and FSource are copied before the job starts so that the worker never reads widgets. ShownCopy keeps FShownSource and FShownWork down to ShownPictureSide, 1024 pixels, for the boxes. The engrave picture is still shown at full size, because it is the grid itself.

There are several edge cases. RenderImagePreview must not start while a run is in progress, so it returns early when FRun.Running(). It now returns bool, so that LoadImagePicture can treat a cancelled first scaling as a cancelled load: it drops the source and sets FLoadCancelled only when FRun.Failure() is empty, because a real failure is not a cancel. A scaling cancelled later leaves nothing to engrave. FGridUsable then goes false, convert stays disabled, and GridProblem says to change a size or the beam diameter. RunWork has to restore ActionConv from FGridUsable rather than simply turning it on. Each load and each re-render clears FEngrave along with the gray pictures.

ShowImageGCode has to show the dialog before loading, as application-modal, so that the bar and Cancel are visible during the read and nothing else can be opened meanwhile. On failure it hides the dialog, and it skips the "Could not load image!" message when LoadCancelled() is true. GenerateImageGCode also switches from the line limit to ProgramMemoryBudget and MaxProgramBytes, so the existing test needs its expected message changed to the byte-bound text.

Tests should pin down several things. A large, poorly compressing PNG must show "Reading picture" progress with events handled between reports. Cancel during the read must leave no dialog content, no program and no prompter message. A cancelled scaling must disable generation until a size changes. The gray and engrave pictures must keep their exact pixel values and sizes.